The Record Option panel reads and writes the main recorder dialog's internal fields directly. It reaches into the option pages, the media manager, the monitor switch, the level-measure flag and peak, and the WMA-loaded flag. The main window is being narrowed so that these members become private, and once that happens the panel will not compile. The panel should keep behaving exactly as it does now: the same engine state, monitor switching, level readings and WMA check. It should do so through the main window's public face rather than its raw members.

Today CRecOptionPanel's constructor hands each option page its settings struct straight from main.m_pages: recSource, the four encoder structs, silentDetector, fileLimitation, fileAppend, hotkey and advance. The Prefs* callbacks touch several more members on m_main. PrefsEngineState calls m_main.m_mediaManager.GetState(), and PrefsEngine returns the address of that same member. PrefsSetMonitorEnabled writes m_bMonitorEnabled as 1 or 0. PrefsClearMonitorFailed zeroes m_bMonitorStartFailed. PrefsMeasuring compares m_bMeasureLevel with FALSE, PrefsMeasuredPeak returns m_fMeasuredPeak, and PrefsWmaLoaded compares m_bWmaLoaded with FALSE.

The main dialog's header is gaining a private section that starts at m_strCurFileName. It covers m_mediaManager, m_fileList, m_pFileListDlg and the other state after it, and probably the pages and flags this panel uses as well. The same header adds public accessors: Pages(), Engine(), SetMonitorEnabled, ClearMonitorStartFailed, MeasuringLevel, MeasuredPeak and WmaLoaded. So the panel has to switch to those accessors or it breaks the build.

I could declare CRecOptionPanel a friend of the dialog. That would be the smallest edit, but it defeats the point of narrowing the class. The panel already talks to the dialog through a handful of Prefs* callbacks, so every field it needs now has a matching accessor.

The accessors must keep the current semantics. Pages() returns RecordOptionPages& by reference. That matters because each page keeps a reference to its settings struct and writes into it; the test shows that typing 900 into the limit page lands in Pages().fileLimitation.LimitaionTime. If it returned by value, the pages would write into temporaries. Engine() likewise returns a CMediaManager&, so PrefsEngine can still return &m_main.Engine() and hand out the one real engine. SetMonitorEnabled(bool) stores on ? 1 : 0, just as the panel did. ClearMonitorStartFailed sets the flag to 0. MeasuringLevel and WmaLoaded do the same != FALSE comparison the panel did inline, and MeasuredPeak returns the float unchanged. PrefsReRegisterHotKey, PrefsMeasureInputLevel and PrefsOpenRecordControl already go through member functions or SendMessage, so they stay as they are. The m_frame(&main) initializer also stays.

One detail is member order. The panel's initializers now call main.Pages() many times during construction. That is only a reference return from an already-built dialog, so it is no different from reading the field directly. The app-level lookups, PrefsMusicFolder and PrefsEndpointMode, go through CVeltriscoRecorderApp::Get() and are unaffected.

Outside this file, other code that touched these members needs the same treatment. That includes the tests: the record-option and record-wizard tests move to dlg.Pages(), dlg.Options(), dlg.Engine(), dlg.FileList() and dlg.FileListPanel(). Other panels and views probably need a look too. The tag option window pointer becomes private with a forward declaration, and that may affect callers elsewhere.

For tests, the existing record-option tests already cover the important behaviour. Page edits must write back into the dialog's settings. The limit of 0 must be refused while the stored 321 stays, and 900 must be stored. Sensitivity must clamp to 1000, and AutoNewRec must clear. An encoder change must reach the next recording, with the engine reporting MEDIA_RECORD. I want these to keep passing through the accessors. A check that toggling the monitor switch in the panel shows up in MonitorEnabled() would also pin down the setter path.